The frame conversion benchmarks only time FK5 precession and the FK4 and ICRS steps. Galactic and ecliptic frames can now be converted to and from, yet nothing measures what those conversions cost. I want benchmarks covering the new frames on each side of the common hub. They should include FK5 at B1950 to Galactic, Galactic to ICRS, ICRS to the ecliptic of J2000, ecliptic to Galactic, and FK4 to the ecliptic. That way a slowdown in any of these paths shows up next to the existing numbers.

The benchmark file has a small `RunList` helper that takes a `FrameConversion` between two `FramedEpoch` values and applies it over a list of positions. Today it registers only four cases: `BM_Fk5Precession`, `BM_Fk4ToIcrs`, `BM_IcrsToFk4` and `BM_Fk4ToFk5J2050`. None of them touches the Galactic or Ecliptic frames, so the new paths go unmeasured even though they are now reachable from the converter and the command line.

I'll add one benchmark for each distinct shape of route rather than the full cross product. One goes from FK5 into Galactic and one from Galactic into ICRS, covering a single rotation on either side of the hub. One goes from ICRS into the ecliptic and one from ecliptic to Galactic, a frame-to-frame pair that probably passes through the hub. Last is FK4 to ecliptic, because FK4's step is not a plain rotation and so is likely the slowest path.

Galactic and ICRS take epoch 0 because their epoch is ignored. The FK5 and ecliptic epochs use the existing `kB1950CalendarJulianDate` and `kJ2000CalendarJulianDate` constants rather than new literals. Each case reuses `RunList` unchanged and is registered with `BENCHMARK` after the existing four.

This doesn't test correctness; the converter tests pin down identity and frame results. The point is only that each route builds and runs under the benchmark harness.